The video strip in the editor shows only thumbnails, so there is no way to see where the sound is loud or quiet when placing split markers. Cuts often belong at pauses in speech or at a sharp sound, and today those can only be found by playing the video. The strip should show the sound's waveform along its bottom, kept in step with scrolling, zooming and resizing. Pauses and short clicks must stay visible at every zoom level. The markers must stay on top and usable. A video without sound shows no waveform and is not treated as an error.

Today StripView lays out a row of ThumbnailView children and, above them, SplitMarkerView children. It places them again from resizeEvent and from moveView, which every scroll or zoom goes through. Nothing in the strip knows about sound. On the controller side, buildThumbnailStrip calls strip->showVideo and starts decoding pictures on a TaskPool. I assume the asset can hand back a vector of byte peaks, VideoAsset::soundPeaks with a cancel token, at SOUND_PEAKS_PER_SECOND a second. So the missing parts are getting those peaks to the strip, and drawing them.

I could paint the waveform in StripView's own paintEvent, but the thumbnails are child widgets and would cover it. So I am adding a small WaveformView child over the bottom share of the strip, 0.4 of its height. It is transparent for mouse events so it never takes drags meant for the strip or the markers. When it is first created, I raise the existing markers above it. The band is tinted dark, and the painting is clipped to a rounded rect that reaches `radius` above the band's top. That way only the bottom corners follow the strip's rounded outline. Each column is drawn as a vertical line out from the middle. Any peak that isn't zero gets at least half a point, so quiet sound never reads as silence. placeWaveform sits next to placeThumbnails and placeMarkers, in resizeEvent and moveView. It hides the band unless a video is shown and peaks exist.

The real work is reducing peaks to one value per column of points. Sampling one peak per column would drop a short click at low zoom, and it would also blur where a pause starts. So strip::soundColumns takes the loudest peak in the stretch of time each column covers. It uses view.fractionAt at the column's two edges, scaled by duration times perSecond. When zoomed in past one peak per column, a stretch can be empty, so the upper bound is at least one past the lower. Indices are clamped to the peak count, so columns past the end of the sound stay 0. Empty peaks, perSecond of 0 or less, or a duration that isn't positive all give all-zero columns of the view's width. Keeping this a pure function in the strip layout code means it can be tested without widgets.

In the controller, the peaks are decoded on their own one-thread TaskPool so the UI never waits on audio. The result is posted back to the main thread through a QPointer, so a closed editor is skipped. If the peaks fail, a warning is logged only when the work wasn't cancelled, and nothing is shown. The destructor has to cancel soundWanted and reset soundWork, just as it already does for thumbnails. The header needs the WaveformView declaration, the new members, and <cstdint> in the layout header.

A test should pin soundColumns down at several zoom levels and offsets. I plan 10 s of sound at 400 peaks a second with a pause from 4 s to 5 s and a single loud peak inside it. The test checks where the first quiet column is, how many columns are quiet, and that the click's column is 255, including at a zoom under one peak per column. It also checks that every column after the pause holds the steady level.